During a screensaver run, the monitor layout can change, for example when a monitor is added. If the system cannot make one of the new cover windows at that moment (short of resources, say), that monitor stays uncovered for the rest of the run. Later blinks do not try again, because the saver already treats the new layout as handled. A cover that failed to be made should be made at the next blink, once the system allows it. A test should also exercise this path, since it is hard to hit by hand.

Today `MonitorCovers::update` first stores the result of `_display.getMonitorAreas()` in `_monitors`, then works out the covers and makes, shows, moves or destroys windows to match. If making or placing one of them throws `WindowException`, the exception leaves `update` with `_monitors` already equal to the current layout. `changed()` compares against `_monitors`, so the next blink probably sees nothing new and never calls `update` again. The window that was never made is also not a window that has moved, so the position check probably does not catch it either. The monitor stays bare until the layout changes again.

The root problem is that `_monitors` claims the layout is handled before it actually is. I will have `update` clear `_monitors` on entry, list the monitors into a local vector, build the covers from that, and move the list into `_monitors` only after every window has been made and placed. After any failure, `_monitors` is empty, so the next check finds a change and retries. I considered two other approaches: having the caller catch the exception and force a retry, or adding a separate "dirty" flag. Both spread the same rule into more places, and either could be forgotten by another caller. Keeping the rule inside `update` keeps it next to the code that can fail. I will note it in the header comment as well: after such a failure, `changed()` is true.

One edge case needs a look. Clearing happens before the listing, so a `DisplayException` from `getMonitorAreas` now also leaves `_monitors` empty, where before it kept the old list. The existing test for refused monitors expects the covers to stay until the next blink and the failure to be recorded once however long it lasts. I need to check that an empty `_monitors` combined with a listing that still fails does not add extra records or tear down covers. I think `changed()` still has to list the monitors, but that is worth confirming when I run the test.

The test has to make window creation fail on demand. I will write a small RAII helper that installs a `WH_CBT` hook on the current thread and refuses `HCBT_CREATEWND` once, for a window of the saver's class. The hook procedure must be static, so the class name lives in a static inline string. The helper clears that string when it refuses a window, which lets the test ask whether the refusal happened. The class name passed in `lpszClass` can be an atom instead of a pointer, so the hook compares names only when `HIWORD` of the value is non-zero. I will hold the helper in a `std::optional` so it starts only at the step that needs it, and unhooks when the test ends.

In the existing refused-monitors test, after the blink that follows the refusal, I will let monitors be listed again and add a third monitor. Then I arm the refusal and send a display change. In the next step I check that a window was actually refused, then blink. In the step after that, I expect two covers before clicking to end the run. With three monitors and one of them taken by the saver's own window, two covers is the full set.

For that count, `RunWindows` needs to count the `WS_EX_NOACTIVATE` windows rather than only remember the last one. I will add the `covers` field and `<optional>` for this. The test comments will say that a cover which could not be made is made at the next blink.